Every record model in the crash-reporting and log code lists its fields several times over: once for JSON serialization, once for equality, once each for archive encode and decode, and again in the validity check. The same key strings and members are repeated in every one of those places, and the error-log header carries its own pairwise helpers for comparing nested records and record lists. Adding or renaming a field means touching four or five spots, and missing one silently breaks round-tripping or equality. Each model's fields should be described once, and all of these behaviours should come from that one description.

Today BCStackFrame, BCException, BCThread and BCBinary in this header each hand-write serializeToDictionary, isEqual, encode and decode. For BCStackFrame, that means calling BCPutIfPresent for "address", "code", "className", "methodName", "lineNumber" and "fileName". It then compares the same six members in isEqual, encodes them under the same keys, and decodes them back with decodeString and decodeInt64. BCException's isValid hard-codes that type is present and frames is non-empty. BCAbstractLog and BCDevice follow the same pattern. The key strings are duplicated, and the member-to-key mapping (frameClassName goes to "className") has to be kept in sync by hand. Nested records need BCRecordsEqual and BCRecordListsEqual, which live at the bottom of this header and only exist because every isEqual is written out member by member.

I want one per-class table of fields. Each entry pairs a member pointer with its key and, where it applies, a required flag. Serialization, equality, encoding, decoding and the required-presence part of validity then all walk that table. Each class gets a static fields() returning a view over a static constexpr array. That keeps the description in the .cpp next to the class, and it keeps it per class: a base's fields stay with the base rather than being repeated in the subclass. I'm choosing this over a macro or over moving things into a JSON helper header, because member pointers give type-checked access and let the field kinds decide how to handle optionals, shared_ptr records and record lists. Once that is in place, the pairwise equality templates here become redundant and should move behind the shared field machinery, so I'm taking them out of this header. Anything else that includes this header for them needs a look.

The edge cases are in the things the table can't express. BCAbstractLog's tag and transmission target tokens are in-memory only, so they stay out of the table, and isEqual still compares tag_ separately. isValid also still has to call device_->isValid() on top of the required-presence check. The JSON key order must stay as it was. Archive order doesn't matter because entries are keyed. Absent optionals must still be omitted from JSON and must compare equal to each other.

Tests should round-trip each model through encode and decode, and check that the JSON keys and their order are unchanged, including the "className" key on stack frames. They should also check that nested exceptions and frames compare equal when both sides are absent and unequal when only one side is present, and that isValid fails when a required field is missing.